When the debug adapter goes away during a gdbserver session (it is unplugged, or the driver closes the session), nvdebug gdbserver prints "GDB disconnected" and exits with status 1. Anyone who replugs the probe then has to restart the server by hand, and the output does not say why the server stopped. The server should instead report that the adapter was lost, give the reason, and keep listening on the same port. It should try to connect again when the next GDB connects. The "Listening" announcement should appear only once, and Ctrl-C or SIGTERM should still end the server.

Today RunGdbServer opens the listener and the quit signals, then makes a single RunWithRunOptions call whose callback is Serve. Serve checks that the family is Cortex-M, builds a GdbServer, optionally opens the RTT port, and prints the "Listening for GDB" line. It then accepts clients in a loop. When server.Serve returns kDriverClosed, Serve returns 1. That status passes straight out of RunGdbServer, so the server process ends. The listener still exists, but nothing keeps it after that.

GdbServer is changing alongside this. Its End value becomes kAdapterLost instead of kDriverClosed. It gains LostReason(), which holds the driver's last line or the result of a DHCSR probe, and CanRun(), which reports whether the run watcher got an event descriptor. This file has to follow the rename and should print the reason, so the user sees something like "the adapter was lost: …" rather than a bare disconnect. CanRun also needs a check right after the server is built. Without an event descriptor the server cannot watch runs, so I print strerror(errno) and fail before announcing anything. That means including <cstring>.

For reconnection, the loop can live inside Serve, or it can wrap the whole RunWithRunOptions call. The session belongs to RunWithRunOptions: it connects, applies the flash run options, and tears everything down when the callback returns. A lost adapter means that session is dead, so the retry has to go around RunWithRunOptions and get a fresh connect. The listener and quit signals are created before the loop, so they survive each iteration, and GDB clients keep the same port. I considered reconnecting immediately after the loss. I think it is better to block on Readable(listener, quit) until the next GDB knocks. The adapter has probably been replugged by then, and a connect failure at that point ends the server with the driver's own reason instead of spinning in a retry loop. A note on stderr tells the user what will happen next.

Serve has to tell the caller two things that its integer status cannot carry: whether the adapter was lost, and whether the announcement was already printed. A small Connection struct passed by reference handles both. The outer loop clears adapterLost before each attempt. If the flag is still false afterwards, the status is returned as before, so quitting, the family check, RTT failures and connect failures all behave as they do now. The announced flag suppresses the repeated "Listening" and "RTT channel" lines on reconnect, since the ports do not change.

There are edge cases. If quit fires while waiting for the next client, the function returns 1 without reconnecting. The pending client is left in the listener's backlog, and after reconnecting it is accepted by the new Serve loop, which calls Readable again and sees it. In the loss path Serve returns before HaltDetachedRun, which is right because there is no target to halt. Destroying GdbServer restores the session's output sink, and that must happen before the session is torn down. Its destructor is written for that.

Tests should cover these points. A simulated adapter loss mid-session should print the reason and the "connecting again" note without exiting. The next client should trigger a new connect and be served, with "Listening" printed only once. A quit while waiting should exit. A failed reconnect should return the connect failure's status. Ordinary client disconnects should still loop within one session.